If something other than a regular file, such as a FIFO, sits where a host's benchmark ledger file should be, appending a row hangs forever and the CI step never finishes. Recording a row should give up promptly in that case rather than stalling the job.

Right now append_row creates the ledger directory and opens the host's ledger file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It writes the JSON line in one write, so the line stays whole when several writers share the file. When the path already names a FIFO with no reader, that open blocks indefinitely and takes the CI step down with it. Adding O_NONBLOCK fixes this. For a regular file it changes nothing. For a FIFO with no reader, a write-only nonblocking open fails, the existing `if (!fd) return;` skips the row, and the job moves on. An lstat-then-open check would leave a gap between the check and the open, and it would cost more code than one flag. Devices are probably not fully covered by this.

The reading side needs the same protection. read_ledger should read only regular files and should skip text that is not UTF-8. A test should place a FIFO at the ledger path and check that append_row returns promptly without writing. It should also check that a normal append still adds exactly one line.